The waveform view gives analysts no way to measure the time between two impacts or to tell which bearing defect that spacing corresponds to. When an analyst marks two impacts, the read-out should show Δt, its reciprocal frequency, and the nearest bearing frequency with its percentage offset. That frequency is one of Fr, Fo, Fi, twice Fw or Fq. The view should also be able to mark every later period from the first impact so a repeating train is easy to confirm.

The cursor header already turns harmonic and sideband marks into read-outs. Amplitudes go through amplitudeText, which rounds to four significant digits with a hard-coded exponent offset. The period read-out needs the same rounding for milliseconds and hertz, so I am pulling it out into a shared significantText(value, digits) and making amplitudeText call it. I am also making it pass zero and non-finite values straight to formatGeneral, because log10 of those is meaningless. readPeriod takes the absolute time, so clicking the later impact first still works. It compares 1/Δt with Fr, Fo, Fi, 2·Fw and Fq. Fw is doubled because a rolling element strikes both races on each turn. It keeps the closest candidate within the tolerance, 5 % by default, and skips any frequency that is zero.

Without bearing bases the read-out shows only Δt and hertz. With bases but no match it adds "не частота подшипника". The sign uses a real minus, or ± when the offset rounds to zero. periodicMarks steps from the first impact across the visible range. It returns nothing when more than the limit would be drawn, when the period is not positive, or when the range is inverted. Tests should pin each candidate's exact read-out, a negative Δt, the seconds branch, the no-bearing case, and the marks clipped to the view. The waveform view also needs a UI test for the two-click reading and the periodic checkbox.